Two tests in the bare-X test fixture, TheFirstShowDoesNotWaitForTheMap and TheWindowFirstShowsTheFramePixelForPixel, each begin their child with the same four steps. Each opens its own connection to the display, ends the child with 89 if that fails, redirects the root's substructure so that map requests come to it, and syncs. The two copies can drift apart, and any further test that needs its own never-mapping window manager would copy them a third time. The aim is to write that setup once and keep each test's behaviour exactly as it is.

At present both children open a display from m_displayName and call _exit(89) on failure. They then select SubstructureRedirectMask on DefaultRootWindow and call XSync before they open the host. The ordering matters. The redirect has to be in place and flushed before the host creates and shows its window, or the map could reach the X server before anyone has claimed the manager's role. The 89 exit code matters too, because the parent side of each test probably reads it to tell "display could not be opened" apart from the host's own failures, such as 90.

The fixture class Sdl2HostOnBareXTest is empty today. It is the natural place for the shared step, so I am adding a protected member function there that performs the four steps and returns the Display*. A free function would need m_displayName passed in. As a member, it reads that name straight from the Sdl2HostOnXTest base. Keeping _exit(89) inside the helper is deliberate. It documents that the helper may only be called in the forked child, and I say so in its comment, together with what the connection does: the maps of the root's children arrive at it as requests. Returning the connection lets each test keep using it exactly as it does now.

Nothing else in these tests needs to change. The variable stays named manager in both, so the code that follows it is untouched. I still need to check what each test does with manager afterwards to confirm that. There is no new behaviour to pin down. The existing tests should pass unchanged, with exit code 89 meaning the same thing as before.